The tool windows (scans, the RTTY window, the receiver timer) each hold the port to the device found when their run started. They do this with pins scattered through their ticks, stops and closes. That guarantee costs a lot of code in every window and ties the windows to port details they should not know about. A run should now speak to the receiver the way any user command does. Only the owed line-off should keep promising to reach the device it is owed to.

Today `ToolRun` owns a `RunDevice`. `begin()` calls `take()`, which opens the port and records `spokenTo()`. Then `onRunDevice`, `pinRunDevice` and `endRun` place a `ReopenPin` so that a port which closed itself reopens only on that device. `frmRxTimer` and `frmRtty` keep their own `RunDevice` and pin around `startEvent`, `tmrDuration_Timer`, the Stop path and `Form_Unload`, and the scan-pairs tick pins before tuning. I am dropping all of this. `RunDevice` goes from this header with `device_`, the two pin helpers and the commport include. `take()` and the pin in `endRun` go too, and the `endRun` comment loses its claim that the release is owed to the run's receiver alone.

The windows should also stop reaching for the port directly. `receiverAnswers(RxType, receiver().port())` becomes `receiver().answers(RxType)`, `discardInput` moves onto the receiver, and `TimerReceiver` is built without a port.

The owed line-off is the one place that still needs the device restriction. Rather than keep `ReopenPin` public for it alone, I give the module a private `OwedPin` built on `reopenOnly`/`setReopenOnly`. It leaves an existing pin standing and restores the previous one when it goes. I also move the module from the timer folder to the receiver folder, since it is about the receiver. `reachable` now also requires that the debt's port is the receiver's current port. Tests should show that a run's tick and end reopen a closed port as a user command would. They should also show that the owed line-off still reopens only on the owed device, and that a debt on another port is not pursued.